Reading a PNG currently trusts the width and height in its header. A small, crafted file can claim huge dimensions and make the reader allocate an enormous raster before any pixel data is checked. Such files should be rejected early with the existing "too large" result, so malformed inputs fail cheaply. Genuine images, including very well-compressed ones, must still load.

In readPngRaster, after png_read_update_info, the code computes rowBytes and the needed row size and then allocates space for the whole raster. Nothing ties those dimensions to how much data the file actually holds. A few hundred bytes can claim gigabytes, and the allocation happens before libpng ever finds the stream too short. Deflate has a hard ceiling on expansion, about 1032 output bytes per input byte. So a regular file cannot decode to much more than 1032 times its size. I check png_get_rowbytes times height against 1032 times st_size, plus a 64 KiB margin for headers and tiny images. Past that I destroy the read struct and return kPngTooLarge, the code callers probably already turn into an exception. I do the product in double so a huge width times height cannot overflow a size_t. A fixed pixel-count cap would also work, but it would either refuse real large images or let small crafted files through. The file-size bound rejects only what is impossible. I apply it only when fstat succeeds and the file is regular. Pipes and other streams have no meaningful size, so they skip the check. Interlaced images produce the same final raster, so rowbytes times height is still the right measure.

Separately, I rename floatToPngByte to toPngByte; any callers elsewhere in the file need the new name. Tests should cover two cases. A tiny file whose header claims enormous dimensions must give kPngTooLarge with no large allocation. A legitimate, highly compressible image, such as a large all-zero one, must still decode.